The recipe and level side files are opened under caller-chosen file numbers taken from nextFreeFileNumber, and their records are read through free functions keyed by that number. Callers and tests have to juggle numbers and remember to close them. Opening a side file should instead hand back an owned handle that reads and counts its own records, with the same record lengths and limits as today.

Today openRecipeSideFile takes a file number, a company name and a kind, and it opens the company file randomly. Its record length comes from recordLengthOf, and its record limit is the 16-bit kind for level files and the 32-bit kind for recipe files. Everything downstream uses integers: get<T>(number, record), recordCount(number), and WalkFiles fields such as recipeFile and levelFile. The level build also leans on the KALVOR3 global and ScopedFile. I'm changing openRecipeSideFile to return a FileHandle that is built from the same name, length and limit. The other way to go, keeping the numbers and wrapping them in ScopedFile, still leaves a global namespace of numbers to keep track of.

This test keeps the behaviour it checks and only changes how it calls things. A recipe read at 40000, beyond the end, gives back a zero record and no error, and level record 32768 throws FileError, so the 16-bit limit still holds. That test should keep pinning both bounds. The level build and LevelWalk callers move to handles at the same time, and files.h has to be included wherever FileHandle is used.